A refused charging-state transition still unpauses the session. Today any set_state call other than PENDING clears the pause flag before the transition is checked, so an illegal request that is logged as error 111 and "ignored" silently resumes a paused session. A refused transition should leave the session exactly as it was.

Right now set_state handles PENDING by calling pause(). Every other value starts with paused_ = false, then returns early if state_ already equals new_state. Only after that does it check transition_allowed, log error 111 and return. A refused request therefore still changes the session: a paused one comes out unpaused, and state() stops reporting PENDING. That contradicts the promise that a refused transition is ignored, and the header comment even states the unpausing as intended. The fix is to clear paused_ in exactly two places: the same-state branch, where re-asserting the stored state means resume, and after the allowed check, just before state_ is assigned. The refusal path then touches nothing.

Both the file-level comment and the comment on set_state need rewording to say that accepted or unchanged assignments clear the flag and refused ones do not. Tests should cover three cases. A paused session given an illegal target stays paused, reports PENDING and logs 111. A paused session given its stored state resumes. A legal transition from paused stores the new state and clears the flag.